The text form of the system information already has a test on the real machine that checks it stays inside its buffer, but the two record-producing calls have none. They need the same check, whether the machine yields every item or not.

The existing TextIsWrittenWithinItsBuffer test runs on the real host and accepts 0 or -1 depending on whether every item was found. KVQ_GetSystemInfoUnAesEncode and KVQ_GetSystemInfo fill a fixed-size record, and nothing runs them on a real host. I want one test that loops over both, since they share a signature. Each call gets a heap buffer of exactly 264 bytes, so a tool like a sanitizer can probably catch any write past the end. The length starts at a nonsense value, -7, so the test proves the call sets it to 264 rather than leaving it alone.

The host may lack root or dmidecode, so the result has to be allowed as either 0 or -1. Only the un-encoded record has a readable header. I pin byte 0 to 1 and byte 1 to '0' on success or '3' on failure. I leave the encoded record's contents unchecked. The CompleteMachine fake and the Interface helper are going into the shared test support, probably for fake-backed tests of these records that still need a look.